When the app language changes while the image send preview sheet is open, its header text and send button label stay in the old language until the set of files changes. They should switch to the new language at once, the way other open screens do.

Today headerText and sendText on ImageSendPreviewSheetState only notify through filesChanged. That is correct for the count, since both texts depend on how many files there are. But both strings are worded in C++ from the localization tables. So when L10n switches locale, nothing tells QML to re-read them, and the bindings keep the stale language. I could make them emit filesChanged on a language switch, but that would wrongly wake everything bound to files and count.

So I'll give the two texts their own notify signal, textsChanged. The constructor will forward it from filesChanged and from L10n::instance()'s languageChanged. files and count keep notifying on filesChanged alone. A test should open the sheet with some files, switch to ja and zh_TW, and check that the header and send label match the table strings. It should also check that they return to English afterwards.